A BMP sheet stored top down declares a negative height in its header. Because of that, the size check before decoding treats the declared size as unknown and lets the picture through. A tiny file can then make the game decode a picture far beyond the sheet limits before it is refused. The same thing happens in the other place that checks a BMP's declared size before deciding whether decoding is worth it. Top-down pictures should be measured by their real height in both places, so oversized ones are refused up front.

Today DecodeSheet asks QImageReader for size() and refuses only when that size isValid() and exceeds MaxSheetSide on either side or MaxSheetPixels in area. For a top-down BMP the reader reports the negative height as it is. The QSize is then not valid, the check is skipped, and reader.read() goes ahead regardless of the real dimensions. WorthDecoding in another file builds its own QBuffer and QImageReader and has the same blind spot. I'll pull the header reading into one helper that flips a negative height to positive when the width is positive, then expose it as DeclaredSheetSize so WorthDecoding can call it and drop its QBuffer/QImageReader includes.

INT_MIN has to stay as it is, since negating it overflows. Leaving that size invalid keeps the old "unknown size" path. A zero or negative width also stays unflipped. I'll fold the limit test into FitsSheetLimits, which passes invalid sizes exactly as before, so a header that cannot be read still leads to a read attempt. Tests should cover several things. A top-down BMP within the limits should report its positive height and decode normally. A top-down header declaring a side above MaxSheetSide should be refused with "the picture is larger than the game can use" before any decode. DeclaredSheetSize should return an invalid size for garbage bytes.